In TardyManager::raisesOverTheKept, the query-tree reply is freed through a hand-written unique_ptr with a free deleter. Elsewhere, XCB replies already go through the project's shared RAII reply wrapper. This one spot should use the same wrapper so reply ownership is handled one way everywhere, without changing behaviour.

raisesOverTheKept returns false early when there is no kept client or when the window's id, masked with ~m_idMask, matches it. Otherwise it asks for the root's children with xcb_query_tree. It holds the reply in a std::unique_ptr whose deleter is decltype(&free). It returns false when the reply is null and then walks xcb_query_tree_children(tree.get()). That works, but it spells out ownership by hand. Other code already holds query-tree and window-attribute replies in platform::X11Reply and uses a boolean test and -> on it. Keeping a second, ad hoc way to own the same kind of reply is just noise.

I'll include x11/x11reply.h and build a const platform::X11Reply<xcb_query_tree_reply_t> from the reply. This assumes the wrapper supports get() and the null check the way unique_ptr does, which its use elsewhere suggests. A null reply must still return false. No behaviour should change, so existing tests of the raise-over-kept logic should pass as they are.